Centring a series for the autocorrelation and seasonality routines still calls numpy's mean while holding the GIL, and its squared-deviation sum runs as a plain serial loop. The whole step should run natively with the GIL released and be faster, while empty input still raises numpy's usual warnings.

Today `centre` asks numpy for the mean through `c.global("np")` before it releases the GIL. Only then does it release the GIL, subtract the mean and call `kn::sum_squares`, which adds c[i]² one at a time in index order. The Python round trip and the GIL hold are the cost. I want a native `mean` kernel next to `sum_squares`. It keeps eight independent partial sums over blocks of eight, adds a scalar tail, combines the partials in a fixed tree and divides by n. That gives the compiler room to vectorise and is probably more accurate than a single running sum. `sum_squares` can reuse the existing `dot(c, c, n)` rather than keep its own loop, so the header comment should no longer promise index-order addition.

The results will no longer match numpy bit for bit, only to a small tolerance. The header documents `mean` as requiring n > 0. So `centre` handles n == 0 first: it still calls numpy's mean purely for its warnings and returns an empty `Centred` with a zero denominator. Tests should cover n == 0 (the warning is emitted), n below 8, exact multiples of 8, and lengths with a tail. Each should agree with `np.mean` and the numpy sum of squares within tolerance.